Network discovery from the command line is slow, and it disturbs the clock the program is connected to. Each clock that answered discovery is asked for its model one after another, and each one gets a full reply timeout. Every clock should be asked at once, within a single wait. The clock in use should keep its own link. For each clock the output should still give its host, its model or null, and whether it refused the password.

Right now DiscoverNetwork walks discovery.senders in order. For each sender it builds a fresh ClockClient, sets the password and the reply timeout, opens a network link to the host, and co_awaits Identify. With several silent clocks, the total wait grows to the number of clocks times the timeout. Every client also opens its own link, which is wasteful. The search panel has the same need to name discovered clocks, so I want one shared routine, NameNetworkClocks. It sends the network-settings request to every address on the session's socket through a separate link, so the destination and password of the clock in use stay untouched. It gathers answers from the session's Received signal and asks once more halfway through the wait if some clocks are still silent. The routine returns one NamedClock per address, in order, each with its reply and model.

With that in place this loop only formats results. The host comes from AddressText(clock.address). The model number is taken when clock.model is non-null and is null otherwise, which also covers settings that name no model. passwordRefused stays true only for Reply::Refused. A test should check that order is kept and that silent, refused and answered clocks each produce the right entry.